The backup includes a cache folder that holds answers downloaded from the online databases. That data is fetched again whenever it is missing, so backing it up only makes the backup bigger and slower. The backup should leave that folder out.

Walker::Walk recurses into every real subfolder, skipping only linked ones so it cannot loop back up the tree. Regular files with a size greater than zero are collected only below the top level. So a cache folder sitting directly in the program folder is walked and backed up in full. Its contents are answers from the online databases that the program fetches again when they are missing, so nothing is lost by leaving them out.

The cache folder's name will live as a shared constant in the folders header. CachePath builds the path from it, and the walker compares against it, so the two cannot drift apart. The skip applies only when topLevel is set. A user folder deeper in the tree that happens to have the same name is still backed up. The comparison is exact, so I should check whether folder names can differ in case on the target filesystems. The restore journal probably needs no change. A test should build a program folder with the cache folder and one ordinary folder at the top, plus a same-named folder nested one level down. It should confirm that only the top-level cache folder is missing from the walked files.